The test player can still deliver track events to a plugin instance after unload has freed it. If a watcher's last command opens or closes a track while unload is under way, new_track reaches a freed instance. A real player never does this, so the harness should behave the same way and never send track events after free_instance.

Right now open_track and close_track check only that record_ is set before calling record_->new_track on the_instance. unload calls free_instance on the player thread, but record_ stays set, so the track thread can still pass that check. A track event that a watcher's final command queued, or that arrives meanwhile, then runs new_track against the freed instance. Checking the_instance for null would not help unless something cleared it safely across threads. Reordering unload does not close the gap either, because the event comes from the track thread.

I'll add an atomic instance_live_ flag. It is set true in start_instance right after new_instance, on the player thread. In unload, I clear it with run_on_track_thread before free_instance is posted to the player thread. Since the track thread itself does the clearing, any track event already running finishes first, and any later one sees false. Both open_track and close_track then gate on the flag. They still log and update their own state, but skip new_track. In close_track this also leaves last_close_ms_ unset. A test should drive a track open or close during unload and check that new_track is never called after free_instance.